The main window builds the effect editor page at start-up, even though most sessions never open it. It should be built only when a tile is first clicked. Everything that works today must keep working: language changes, the window closing, and the compo-settings toggle while a generation runs. The language-forms listing still has to see the editor page's components when it builds fMain.

Right now TEffectArea's constructor creates the TEditorPage, docks it on tbEditor, wires the tile click callbacks to Editor, and connects GenerationRunningChanged to acCompoSettings. I'll move all of that into a getter, EditorPage(), that creates the page the first time it is asked for. The tile callbacks will go through this getter. The alternative is to create the page when the tbEditor tab is shown, but that is wrong: a tile click is what opens the editor, and the click has to reach the page right away.

Editor can now be null, so ApplyLanguage and Closing must check it before using it. The new page applies the current language to itself as it is made, so skipping ApplyLanguage while Editor is null loses nothing.

Other callers that dereference Editor directly need to switch to the getter: the smoke-test page builder and the tests. The fMain entry must force the page into existence, since the listing reads component texts from it. Tests should check that Editor is null after start-up, that the page is parented to tbEditor once asked for, and that a page made before a language switch takes the new texts.